TSkinData cannot draw captions yet. The header comment even lists SkinDrawText as something still missing. Skinned controls need a way to draw caption text through the skin data that follows the usual DrawText rules, returns the same result, and never changes the caller's rectangle, including when the text is only measured.

Right now TSkinData has frame-paint state, the shared icon and the face brush helpers, but nothing that draws text. The header comment says SkinDrawText is left until the text layer arrives. That layer is now reachable through the platform text header, so I can add the member and drop it from the "not here yet" comment, leaving only the component side still waiting on the toolkit and skin manager.

I'm keeping it as a thin const member that forwards to win::DrawText with the string's pointer and size and returns DrawText's result unchanged. It takes rect by value, not as a pointer as DrawText does. That matters for DT_CALCRECT: DrawText writes the measured bounds back into the rect, and callers of the skin helper should not see their layout rect shrink. The implementation file needs the text header included.

A test should check two things. First, a DT_CALCRECT call returns the same height as a direct DrawText call and leaves the caller's rect untouched. Second, a centered single-line draw on a white memory bitmap actually puts non-white pixels down.